When a timed suite run in the benchmark fails, the skip message shows only the missing text plus the first line of the run's output. That first line is often not the useful one. The message should instead show the line that reports the failure, so failures can be diagnosed from the benchmark output alone.

In timeSuiteRun, when a run doesn't finish or the test didn't pass, the message passed to SkipWithError is test->missingText followed by run.output(test).value(0). The output usually opens with preamble, so whatever line actually says what went wrong is buried further down and never reaches the report. I'll keep missingText as the prefix. Then I'll search the output lines with std::find_if for the first one containing "FAIL" and use that line. If no line matches, I fall back to lines.value(0), which stays safe on empty output, so a run that produces nothing still gives a message.

The null-test case still yields an empty reason. A plain substring match is crude and could pick up an unrelated line. It is still the cheapest useful signal, and it needs the algorithm header. A test should check that a failing run whose output has a FAIL line later on reports that line, and that output without one still reports the first line.